A failed section shows different messages depending on where the failure is handled. Rolling back at the finish step has its own rules, such as a generic write-failure text for most results. Every failure should be explained the same way wherever it is reported, so users see consistent messages.

Today `Rozpakowanie` calls `RozpakujSekcje` and then turns the result into a message itself. `kSectionNoMemory` goes to `BrakPamieci`, `kSectionWriteFailed` goes to its own branch, and whatever the later branches leave, other than `kSectionOk` or `kSectionStopped`, falls through to `Error_1`. `CofnijZakonczenie` keeps a second, different chain. It handles no-memory, builds a `kSectionLink` text from `GetLang(21, …)` plus `SciezkaOdmowy()`, and shows `kWriteFailureText` for everything except `kSectionCancelled`. That includes `kSectionStopped`, which the extraction path treats as silent. The two chains have drifted apart.

I'll move the reporting tail of `Rozpakowanie` into its own function and declare it in the header, so the finish code can call it too. Copying the branches again would only bring the drift back. Calling `Rozpakowanie` from rollback is no option, because it also extracts. `Rozpakowanie` must still return its result unchanged.

In `CofnijZakonczenie`, the call replaces the local chain, and `ZapisaneCofnij`, `UsunFolderyStrony` and `ZakonczWszystko` stay where they are. Its `lang/texts.h` and `shell/names.h` includes then look unused, but I should check before dropping them. I also still need to look at whether the shared branches cover the link case with the refused path, and whether they keep a cancel silent.

A test should send each `SectionResult` through both paths and expect the same message from each. It should also confirm that `kSectionOk` and `kSectionStopped` show nothing.